The project's test namespace is moving from `test` to `testing`, and test helpers now sit under a project-level `testing` namespace. Inside the project, an unqualified `testing::PrintToString` may then resolve to the project's namespace instead of GoogleTest's, so the CLI parsing tests can stop compiling. These tests also still name their usage-text constants in the old `k`-prefixed style, which the surrounding code is dropping in favour of plain snake_case. The tests should build against the new layout and read like their neighbours, checking exactly what they check today.

This test file drives `parse` with argument vectors and compares the outcome against expected usage lines. It keeps those lines in file-level constants. `kTop` is the top-level usage as a `string_view`. `kProgramOptions` is the shared prefix with `--client FOLDER [--config FILE] [--trust FILE]`. `kRegister`, `kUpdate` and `kPlay` are `std::string`s built from that prefix plus each subcommand's own usage. The table-driven tests, `UsageErrorsAreStatusTwoWithTheMessageAndUsage` and `EachHelpListsTheVariablesItsCommandReads`, label each row with `SCOPED_TRACE(testing::PrintToString(...))`.

The need comes from elsewhere in the project. Shared test helpers such as `TempDir` and `shared_pki` are moving into `orvo::testing`, and the launcher flow tests are moving into `orvo::app::testing`. Once `orvo::testing` exists and its headers are included, an unqualified `testing::` written anywhere inside `orvo` finds the project namespace first during lookup. It never reaches GoogleTest's `::testing`. Whether this file includes those headers still needs a look, but relying on that is fragile. I'll write `::testing::PrintToString` so the call always binds to GoogleTest, matching what the flow tests already do with `::testing::Test` and `::testing::PrintToString`.

At the same time the code around it is renaming its constants to snake_case. In the parser source, `kProgram` becomes `program_name`, `kVariables` becomes `environment_variables` and `kNotAnOption` becomes `not_an_option`. In the error tests, `kNow` becomes `now_seconds`, and so on. I'll follow suit here with `top_usage`, `program_options_usage`, `register_usage`, `update_usage` and `play_usage`. These names describe what each string holds. I'm not adding a helper to build them: the strings spelled out literally are the point of these tests. They pin the exact usage text the formatter produces, and deriving them from the production code would make the assertions circular.

This should be a pure rename with no behaviour change. The string contents stay the same byte for byte. `top_usage` stays a `string_view` and is still wrapped in `std::string(...)` where a `UsageCase` needs a `std::string`. The three subcommand strings stay `std::string`, concatenated from `std::string(program_options_usage)`. Every row keeps its args, message and expected usage. That includes the UTF-8 rows, which expect the top-level usage; the options-after-the-subcommand rows, which expect the play usage; and the `--` rows, which expect update or register usage. The help assertions still search `out` for the play, register and update usage lines.

The edge to watch is completeness. Any remaining `kTop`, `kPlay`, `kRegister`, `kUpdate` or `kProgramOptions` would fail to compile, so I'll sweep the file, including the help tests further down. I'll also check every `testing::` reference here, not just the two `SCOPED_TRACE` calls. Any `testing::` use that the project namespace could shadow should become `::testing::` too. I'll keep the continuation line of `play_usage` aligned so the formatter stays quiet. Other files in this move, such as the error header now at `orvo/launcher/errors/error.h`, are handled in their own places. I should still confirm this file doesn't include the old path.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning is that usage errors exit with status 2 and print the message plus the right command's usage. Help must still go to stdout with status 0 and list only the variables that command reads. If these tests compile and pass with the new names and the qualified `::testing`, the rename has kept their meaning. That matters because the tests exist to catch drift in the CLI's user-facing text.